When a save fails because the target path cannot exist, the user is told only of a generic I/O error. A missing folder, a name the system does not allow, or a name that is too long all get the same message as a failing device. Saves should report that the file cannot be created at that name and place, so the user knows to pick another location or name.

Right now FailureOf maps ENOSPC and EDQUOT to kNoSpace, and everything else it does not list falls through to kIoError. That includes ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG and ELOOP. ReplaceFileContents also returns kIoError early when ReplacedFile yields an empty path or the keep-old path contains a NUL. That is a bad-name case, not a device fault. The enum comment even lists "a missing folder" under kIoError, so the category is too broad to act on. I am adding kCannotCreate next to the other kinds. I map those errno values to it, with a comment that only the file's creation meets them. The Windows FailureOf gets the matching codes: path or file not found, invalid name, ERROR_DIRECTORY and a name exceeding the range. The early return in ReplaceFileContents also becomes kCannotCreate.

I am keeping these errors out of kIoError rather than adding a sub-reason, because the user's remedy differs: choose another place or name. The assumption that these errors arise only at creation needs checking for later steps such as rename or fsync. Any switch over WriteFailure, such as the code that turns it into a user message, probably needs a new case. Tests should pin down that a missing parent folder and an over-long name both give kCannotCreate, that a NUL in keepOldAs does too, and that an unmapped error still gives kIoError.